The Shift_JIS↔EUC converters and the JIS encoder each carry their own identical copy of the loop that copies a run of ASCII bytes into the output. Maintainers want a single shared implementation so that fixes or tuning reach all three converters at once and they cannot drift apart.

Right now SjisToEucPart, EucToSjisPart and EncodeJisPart each handle an ASCII byte with the same loop. They scan forward from i while bytes[end] is below 0x80, bounded by size, append in.substr(i, end - i) through the OutputBuffer writer, and set i to end. Three hand-copied loops invite drift. The obvious home for the shared version is OutputBuffer, since the loop only uses Append and the input view. Over a free function, a member keeps the call site to one line: i = w.AppendAsciiRun(in, i).

The helper bounds itself by in.size() instead of the caller's size. That matches as long as size is probably in.size() in each converter, which I still need to confirm. It reads in[end] as a char, so it has to cast to unsigned char before comparing with 0x80, or high bytes would test as negative and wrongly count as ASCII. The caller's precondition, that the byte at `at` is ASCII, goes in the comment. Tests should cover mixed ASCII and multibyte input, ASCII at the very end of the buffer, and output identical to today's, including the JIS mode switch that happens before the run.